Many dialogs and forms each wrap their user-triggered work in the same hand-written try/catch: catch std::exception, show its text in an information box, and sometimes report failure to the caller. The copies have drifted: one helper also catches the project's own Exception type, and the plot form has a private wrapper. Error reporting for user commands should behave the same everywhere, defined once.

Today TInputWindow::FormActivate loads every binding and calls LoadControls inside a try, and on a std::exception it calls ShowInformation with e.what(). TryStore reads and stores all bindings and calls StoreControls, setting a local stored flag to true only at the end. On any failure it restores data from the before copy and shows the message. TDlgSoils, TDlgSoilLayers, TDlgInputMotion, TDlgExport and the grid cell controls do the same thing by hand, and TPlotForm::Command is yet another copy. I'll add RunCommand(parent, work) next to ShowInformation in the message seam. It returns true on success and reports failure by returning false, which lets TryStore and TDlgSoils::StoreControls use the result directly.

In TryStore the rollback must still run before the message box shows, so I keep an inner catch that does data = before and rethrows. The outer helper then reports the error and yields false. That way the all-or-nothing guarantee holds and m_form stays unmodified. FormActivate's m_loading reset and SetModified(wasModified) stay outside the lambda, so they still run whether or not an exception was caught. A test should pin this down: a throwing Store leaves data equal to before, exactly one message is shown, and the modified flag is not set.